The card-reader question in TTMenu1 does not open over the menu as designed. Its position is computed from the whole screen's size, not from where the form actually sits and how it is scaled. On large, wide or multi-monitor screens it lands away from the form. It should open at the intended spot over the form, as the other forms' boxes will.

Today Button3Click takes ui().screenSize() and stretches the design point (390, 260) by width/640 and height/480 separately. That is wrong in two ways. Forms scale by a single factor, the smaller of the two ratios, so on a non-4:3 screen the point drifts off the form. The result is also a screen coordinate that ignores where the form's window actually sits. TTMenu3 has the same copied logic in its local onScreen helper.

The form now has a boxPosition(x, y) that applies the form's own factor(), which is 1 if the form does not scale, and maps the result through mapToGlobal. I use that here rather than keep a per-file helper, so every form places boxes the same way. The QtAdapter now scales the box itself via scaleBox and places it via execPlaced, so the menu code only supplies the point. A test should pin down that boxPosition(390, 260) lands at the form's origin plus the scaled point, for both scalable and unscalable forms.